Grid preparation refuses any model whose grid point count is above 32 or below 2. Real material data with finer grids, such as 33 or 40 points per axis, cannot be loaded at all, and a model with a one-point grid is rejected outright. Preparation should accept every count whose n⁴ values still fit a signed 32-bit count, which means up to 215, and also a single point. Values must match the reference sum bit for bit, and each grid should be held at exactly its size. Evaluation must still decline to interpolate in a one-point grid. Larger counts stay refused, and a grid that cannot be allocated fails cleanly.

Today `canPrepare` demands `gridPointCount >= 2` and `<= kMaxGridPointCount`, and that constant is 32. The comment justifying it says bigger grids are no lab data and would take hours to sample. That is a policy judgement, not a real limit. The true limit is arithmetic: `prepareModel` computes `total = n * n * n * n` as an `int32_t`. The largest fourth power that fits is 215⁴, so I will raise the cap to 215 and state that reason next to the constant. The constant also belongs where the grid types live, since the diagnostics code names it too.

The lower bound of 2 exists only because evaluation cannot interpolate in one point. That refusal belongs in evaluation, not in preparation. A one-point grid samples fine. `GetPackageValue` then returns false for it, so preparation can accept n = 1. In the model-rejection test, `ConstantModel(1.0, 1)` therefore moves out of the bad list. `kMaxGridPointCount + 1` and the wrapped negative count stay in that list.

Raising the cap makes memory the real cost. At 215 the values array is billions of doubles, and `BuildGridPoints` holds four coordinates per point. Both currently construct their vectors with a size, which zero-fills everything before the real values overwrite it. That is a pointless pass over tens of gigabytes. Instead I reserve the exact size and append.

For the sampled values I cannot just reserve and hand `values.data()` to `SampleModelOnGrid`, because writing past `size()` is invalid. So I sample into a small reusable block of `1 << 16` points, or `total` if that is smaller, and insert each block into `values`. I offset the points pointer by `4 * first` in `size_t` so the offset cannot overflow. This keeps the capacity exact, which the test checks. Since each point's value depends only on that point, results should stay bit-identical to a single call, and the reference comparison confirms this.

If the allocation fails, `std::bad_alloc` is what surfaces. The header comment will say preparation fails in that case and that earlier models keep their grids. I still need to check where that exception is caught. The C entry point `Morvex_PrepareSolverData` has to return 0 and leave no live blocks behind, which the hostile-sizes test now expects for 215. The hostile-sizes test drops 33 from its list, since 33 is now legitimate. For counts above the cap it still requires that almost nothing is allocated. The diagnostics test moves from 40 to 216 as the unpreparable count, and adds a 215 that must not be reported.

The new test in this file walks n ∈ {1, 2, 32, 33, 40}. It covers one point, two points, the old limit, just past it, and a count well beyond it. For each, it checks that the grid size and capacity equal n⁴. It then compares every 997th value, plus the last value, against `ReferenceModelValue` at the axis coordinates, scaled by the factor -2. Finally it evaluates `GetPackageValue` at two grid nodes. The test uses a range of 0..n−1 so the spacing is 1 and nodes land exactly on stored values. When n > 1 those values must equal the grid entries. When n = 1 the call must return false. The range top falls back to 1 for n = 1 so the range stays non-degenerate.